The encoder's output and Ghostscript's output reach the job log in different shapes. Encoder lines that already carry a CUPS level ("DEBUG: ", "INFO: ") are relabelled as warnings. Whitespace-only lines get through. The truncation note is glued onto the message text. Both programs' output should be logged by the same rules, so that administrators read one consistent log.

Today `RunChild` appends "(N more bytes not shown)" to `result.messages` when the child dropped output. `LogEncoderMessages` then logs every non-empty line as "WARNING: pbmtojbg: …". It skips only truly empty lines, so lines of spaces or a lone "\r" still appear. A prefixed "INFO: " line gets demoted to a warning. The truncation note also becomes a fake warning line and stays inside `messages`, which `ReportEncoderStatus` probably reads when it describes a failure. Ghostscript's logger already does this better. It passes prefixed lines through, drops whitespace-only lines, and reports dropped bytes on a separate last line. That logic sits in its own private copy.

I am moving that behaviour into one shared helper next to `LogText`. It takes the program name, the messages and the dropped-byte count. Both callers use it. For this to work, `CommandResult` has to carry `droppedBytes` separately instead of having it folded into the text, and fake `CommandRunner`s in tests may need to set it. Tests should check four things. A prefixed line is kept as it is. A whitespace-only line is left out. Control characters are escaped. The dropped-bytes line comes last and is absent when the count is zero.